The page jump dialog is fixed at the size of its contents, which is narrower than its title bar needs. Window managers cut the caption "ページジャンプ" down to something like "ペ… プ". The dialog should stay small but be wide enough to show its whole caption.

Right now PageJumpDialog ends its constructor with setFixedSize(sizeHint()). That width comes only from the label, the page field and the buttons. The window manager's title bar also has to fit an icon and three buttons next to the caption, so the caption gets cut off. I'll add a shared helper in the dialog controls, fix_size_showing_caption. It keeps the sizeHint height and takes the larger of the contents width and the caption width. I measure the caption in a bold copy of the dialog font, because many window managers draw captions bold, and then add a fixed allowance for the title-bar extras. The helper goes with make_page_row so that other small dialogs can probably use it too. Asking the window manager for its real title-bar metrics isn't practical from Qt.

The test shows the dialog and checks that its width is at least the bold caption's advance plus four 20-pixel slots, one each for the icon and the three buttons. That bound is deliberately looser than the helper's allowance, so it holds on any theme. The existing page-jump tests for the result and the kept page should still pass unchanged.